The GLSL benchmark frame keeps its own hand-written copy of the normal frame sequence: clear, spin, camera, per-model draw, overlay, swap, timing. That copy can drift from the real frame, and the timings would then compare different work. The shader benchmark should run the very same frame as the application, with only the model drawing replaced.

GlslFrame today clears the buffers, calls SetRotationSteps with frameTimer.elapsedSeconds, rotates both models, updates sceneCamera, loads the view matrix for each visible model and calls DrawWithShader on it. It then draws the overlay, swaps through appWindow.deviceContext, calls MeasureFrame and finally glFinish. That is RenderFrame's body copied out by hand. The kept-light benchmark holds a similar copy. The real need is to swap just the per-model draw while everything else stays RenderFrame's own. So RenderFrame gains an overload that takes a plain function pointer, void(Model&), and the no-argument version passes a lambda that calls Draw. A plain function pointer fits because DrawWithShader already has that shape and needs no captured state. A virtual hook or a flag inside RenderFrame would be heavier than this.

Once GlslFrame becomes RenderFrame(DrawWithShader) followed by glFinish, the camera, overlay, app_state and app_window includes are no longer used there, so I drop them. The header comment should say the frame runs through RenderFrame. The visibility checks and rotating both models even when hidden now come straight from RenderFrame. A check should confirm that a GLSL frame still turns both models, respects the visibility flags and calls MeasureFrame exactly once.